Exporting a long recording to a spreadsheet freezes the application until the workbook is saved. Every cell, the save and the conversion run in one blocking call, so the event loop stops. Frames from the instrument are then not read in time, and the user cannot follow or stop the export. I want the export to run in the background. It should write the rows as they were when the export began, report how far it has got in each stage, and be cancellable without an error message. The existing blocking export must keep working for callers that rely on it.

Today `exportModels` does everything in one call. It creates the `AutomationObject`, sets it invisible with alerts off, and `fill` walks every model. For each row it builds a `QStringList` and hands it to `SheetWriter::writeRow`, which queries one cell object per text. Then it calls `SaveAs` and waits for the answer, closes the workbook and quits. With two automation calls per cell, a long recording is a lot of work, and none of it lets the event loop turn. That is the cause of missed frames. It also reads the live models for the whole export, so rows arriving meanwhile could shift what gets written.

I will keep the synchronous path but make it run over a `RowSnapshot` taken from the models, through a new `exportRows`. Beside it I will add an asynchronous `start`, `cancel`, and `progress`/`finished` signals on an `XlsExporter` that is now a `QObject`. The calls that open the workbook and write the first header row (`SetVisible`, `DisplayAlerts`, `Workbooks`, `Add`, `ActiveWorkBook`, `Sheets`, the header) move into `openWorkbook`, so both paths share them. On failure it closes any workbook it got. I could spin the blocking loop with `processEvents`, but re-entrancy there is hard to reason about. A worker thread is out because the automation object is not meant to be used across threads. So I will use a zero-interval single-shot `QTimer` that writes rows for about `sliceMs` (15 ms), checking the clock every `rowsPerCheck` rows, and then yields. `SheetWriter::writeRow` will read cells straight from the snapshot by row index instead of taking a per-row string list, so nothing is built just to be written.

Saving is the other long wait. Instead of a blocking `SaveAs`, the workbook hands back a `WorkbookSaver` through `startSaveAs`. I forward its progress as `Step::File` and its conversion notice as `Step::Conversion`. Its `finished` leads to `saved`, which closes the workbook, quits and ends with `Saved` or `SaveFailed`. If no saver comes back, that counts as a failed save. Once the rows are in the workbook, I drop the snapshot to free its memory.

The state of one export lives in a `Job`, which the exporter owns through `unique_ptr`. Its destructor cancels a running saver, releases the writer and calls `deleteLater` on the excel object, never a plain delete. The saver may be the one emitting the signal that ends the job, and deleting its owner under it would be a crash. Every ending goes through `end`, which stops the timer, resets the job and emits `finished`. Early failures (`NotInstalled`, `MissingObject` from `openWorkbook`) are reported through a zero-delay single shot, so `finished` never comes from inside `start`. That lambda checks that a job still exists, in case `cancel` ran first. A handler of `progress` might call `cancel`, so after emitting I must check `job` before touching it again. A second `start` while one runs returns false.

`Result::Cancelled` is new. `message` gives it an empty string, since the user asked for it and no error should show. Both results and the new `Step` enum must be registered as metatypes so queued connections and `QSignalSpy` can carry them. The metatype declaration probably belongs in the header now, which the test would otherwise duplicate.

Tests should pin down a few things. The asynchronous export must produce the same sheets as the blocking one, with the header first on each sheet. `finished` must be emitted exactly once and always from the event loop, including for a missing program. Progress must move through rows, file and conversion. Cancelling, including from a progress handler, must yield `Cancelled` and no further signals. Rows added to the model after `start` must not appear in the file. The event loop should also keep turning during a large export.